The classical library's interface passes every text as a bare std::string, and only comments say which ones are GBK. A caller can hand in UTF-8 where GBK is expected, or the other way round, and the compiler says nothing. The mistake shows up later as mangled names or missing sources. The name sources, the library entries, the search and content calls and the collection list should carry their encoding in their types. A mixed-up encoding should then fail to compile rather than quietly produce wrong text.

Today NameSource and LibraryEntry hold their line, title, author and collection as std::string. FindSources and Search take std::string_view, and Content and Collections hand back std::string. The header comments carry the whole contract: "(GBK)" here and there, and "Texts are GBK" in the notes header. Inside the implementation a local ToGbk turns the library's UTF-8 into GBK whole, going character by character only when that fails, putting "?" where GBK lacks a character. GbkToUtf8 goes the other way, both in Search and in NotesTextOf. Nothing stops a caller from mixing the two.

The project already has typed text in chars/text.h, so I'll include it here and use GbkText for every GBK field, parameter and return value. I'll keep the positions vector and the int64 ids as they are. The implementation will build its sources through a small helper that wraps the UTF-8 in Utf8Text and calls ToGbkLossy, so the "?" fallback stays. I won't push Utf8Text through this interface instead. The core works in GBK, and NameNotes, ShortSource and the meaning lines all feed on GbkText, so the type boundary belongs exactly where the data leaves the library. HanNameChars and Utf8Chars still take raw bytes, so at those seams I'll call View() or Bytes() and not rewrite the helpers.

The change spreads outward. NameNotes::Find, BestSource and Meanings take GbkText, and the best_ cache is keyed by GbkText, so GbkText probably needs an ordering. ShortSource, MeaningLine and GlossLine return GbkText. NotesText switches to Utf8Text. The raw GBK byte constants become marks built from GbkLiteral. Every caller that passes literals or std::string will need a look. Tests should check that a name with a character GBK lacks still comes back with "?". They should also check that Search still stops at kMaxSearchChars, and that a name with a character that is not Chinese still gives no sources.